Several configurator window source files each keep their own private copies of the same small helpers for creating named labels and buttons. When one copy changes, the others drift. I want one shared definition that every window uses, so the controls are built the same way everywhere.

This file has an anonymous namespace holding MakeButton and MakeLabel. MakeButton creates a QPushButton with a parent, sets its object name and sets its accessible name. MakeLabel creates a QLabel and sets its object name. The boot-serial window defines the same two helpers, and the About window defines MakeLabel. All of these bodies are the same. Tests probably find controls by object name, so every copy has to keep that naming behaviour exactly.

I will move the helpers into a shared windows header and include it here. I will delete the local definitions and leave the file's other private helpers, such as IsFolder and MakeFolderIfMissing, in the anonymous namespace. Helpers used by only one window, like MakeOption in the boot-serial file, stay local.

If the shared helpers are defined in a header, they need to be inline, or the build will fail with duplicate symbols at link time. The existing window tests should still find every control by its name and accessible name. That confirms the behaviour has not changed.